Every component that reads printer settings repeats the same boilerplate: call the getter, check the returned code, and log a formatted error. Multi-value reads also track the first failure by hand. This is noisy and inconsistent. Settings reads should be short, uniform and report failures the same way everywhere.

Today Sharpness::initialize calls readSetting with a lambda that forwards to imageColor.getSharpness. It stores the uint32_t code and logs through RDF_LOG when the code is nonzero. The same shape repeats in ColorCorrection, SeparationSettings and PanelSet. There, several reads share a failed variable, and keepFirstFailure plus a local lambda adapts member-function getters. I want one chainable reader that takes the target, the object and a getter pointer, or a lambda when the getter needs extra arguments. It should keep the first failing code and log it once through a report call that takes the format string. I prefer this to a free helper per call site because it removes the failed bookkeeping and the per-file adapter lambdas, which differ only in signature.

For Sharpness I need the new SettingReads header in place of SettingRead. HeadSettings.h also gets included here, probably because the new reader relies on it. The message text, including the %x format, stays the same. The default value must survive a failed read, because the range clamp against kMaxSharpness runs afterwards. A test should check that a failing getter leaves sharpness at kDefaultSharpness and logs the code exactly once, and that a success stores the value and logs nothing.